Tests that run a program under a private Xvfb server sometimes fail to connect. When a script makes short queries against the display, for example with xdotool or xprop, while the program or a window manager is still connecting, that connection is now and then refused. These failures look random. The private server should accept every client for its whole lifetime, so such tests stop failing at random.

The kPrivateXServer script picks a free display number, checking both the lock file and the abstract socket's inode. It starts Xvfb with -displayfd, -nolisten tcp and a private -auth file, then waits for the display number to appear. Xvfb keeps its default reset behaviour. When the last client disconnects, the server resets, and a connection that arrives during the reset is refused. A script that opens and closes short xdotool or xprop connections can easily be the last client. If the program under test or the window manager is connecting at that moment, that connection fails. That matches the intermittent refusals.

The direct fix is to pass -noreset so the server never resets for as long as it lives. I considered keeping a placeholder client connected for the whole run. That adds another process to manage and clean up, and the flag removes the cause instead. The server is private and short-lived, so leftover state from never resetting does not matter. The comment above the script needs a sentence on why the server never resets. A test should open and close a brief client repeatedly while another client connects, and every connection should succeed.